Storing events with many days is slower than it needs to be. The store builds each JSON list of days as a UTF-16 text, which SQLite then converts to UTF-8 before `json_each` reads it. An import writes hundreds of thousands of days, so that conversion adds up. Each stored event's times also go through `QTime::toString` with a format string. The wanted outcome is that the list of days reaches SQLite as UTF-8 it can read directly, and times are written cheaply. Every stored date and time must stay exactly as it is written today.

Today `AppendDateText` appends to a `QString`. For years 1000 to 9999 it writes the ten characters itself as `QChar`s and otherwise falls back to `QDate::toString(Qt::ISODate)`. `DateText` builds its text by calling it. The store's `DayList` uses it to build a UTF-16 JSON array, which it binds to `json_each(?)`. SQLite keeps its texts in UTF-8, so every such bind converts the whole list. `TimeText` calls `toString("HH:mm")`, which parses the format on every call, and a stored event writes two times.

I want `AppendDateText` to append to a `QByteArray` instead, since a date is pure ASCII. `DayList` then becomes a byte array. A `QByteArray` binds as a blob, so the statements in `InsertEventDates` and `RaiseLater` have to read it as `CAST(? AS TEXT)`, and their parameter types change with it. Any other callers of `AppendDateText` need a look too. I could keep the `QString` version and add a byte one beside it, but that would duplicate the digit arithmetic. Instead I'll put the hand writing into one private helper that fills ten `char`s and reports whether the year fits. `DateText` then makes a `QString` from those Latin-1 bytes, and `AppendDateText` appends them raw. The fallback still goes through `toString(Qt::ISODate)`, converted with `toLatin1` for the byte array, which stays correct because the ISO form is ASCII.

Edge cases: an invalid date must still throw the type mismatch, so the helper checks validity before anything else and both entry points keep that behaviour. Years outside the four-digit range keep Qt's output unchanged. For `TimeText`, an invalid time must still give a null `QString`, not an empty one. Seconds must be dropped, so 9:05:59 gives "09:05". The hour is always 0 to 23 and the minute 0 to 59, so two digits each is enough, and I can build the five `char16_t`s directly into a `QString`.

A test should pin `TimeText` to `toString("HH:mm")` for midnight, a time with seconds, and 23:59. It should also check that an invalid time gives `isNull()`. The existing date test compares against Qt's ISO form and should keep passing for both `DateText` and the byte path. The store's tests that add many days at once probably cover the cast, but it is worth confirming they go through `DayList`.